Reading the stored settings repeats the defaults as literal strings: "1.0" for weights and scale, "10000" for altitude, "0.85" for Mach, "1" for language. Those duplicate the defaults already declared in StoredSettings and can drift apart from them. A missing key should give exactly what a default-made StoredSettings holds. A stored weight should still be read leniently, the same way an edited weight is.

Right now ReadStoredSettings passes hard-coded fallback texts to Text() for every key. Weights go through LeadingNumber on a "1.0" fallback. Language goes through LanguageFromText on a "1" fallback. The StoredSettings struct already states its own defaults, and now draws them from the defaults header, so two places define what a missing key means. If one is changed, the other silently disagrees. The fix is to start from a default-made StoredSettings and use each member's current value as the fallback. The scale, altitude and mach texts can pass values.scale and the others straight into Text(). A weight is a double and the store holds text, so I read it through a small helper. When the stored variant is valid, it goes through LeadingNumber, so "abc" still reads as 0. When it is missing, the struct's weight stays. For language, I only overwrite languageIndex when the key exists, so the default is kGerman from the struct, not whatever LanguageFromText makes of "1".

weights[0] is still forced to 0.0 after the loop. The loop itself covers only entries 1 to kObjectCount. A test should check several cases. An empty store should give fields equal to a default-made StoredSettings, language included. A stored "abc" weight should read 0. A stored "2.5x" should probably read 2.5. Present scale, altitude and mach texts should come back exactly as typed.